Decoding GB2312 text is slower than it should be. Every two-byte character goes through an out-of-line call that looks up whether the pair is a GB2312 character. The character set layout being introduced calls that check once per character for GB2312 input, so a call that cannot be inlined is paid on every character. The check needs to be cheap and inlinable from the header, while `Gb2312Character` and `Gb2312Bytes` keep their exact results.

Today `Gb2312Character` lives in the source file. It calls a file-local `IsGb2312`, which splits the pair into area and position with `AreaPositionOf`, rejects anything outside 1..`kAreas` and 1..`kPositionsPerArea`, and then tests bit position − 1 of a 128-bit row in `kGb2312Positions`. That row is stored as two 64-bit words per area. `Gb2312Bytes` uses the same check. The only thing forcing the call out of line is that `kGb2312Positions` is visible only in the source file.

The header already solves this for `kPairCharacters`, `kBlockOfCodePoints` and `kBlockCodes` by exporting raw pointers in `detail`. I'll do the same here: declare `detail::kGb2312Positions` as a `const std::uint64_t*` and define it from the array's `data()`. Then `Gb2312Character` can be written inline in the header after `PairOf`, with the same bounds check and bit test followed by `PairCharacter`. I'm not moving the whole table into the header, because that would put a large array into every translation unit, and the pointer pattern is already the project's convention. Once `IsGb2312` is gone, `Gb2312Bytes` tests `Gb2312Character(...) == 0` instead. That works because a pair that passes the bit test should map to a nonzero character. This is probably true, but it is worth checking against the table. Because the pointer carries no size, I'll add a `static_assert` in the source file that the array holds `2 * kAreas` words.

Tests should cover the following. Lead and trail bytes just outside the A1–FE range must return 0. The gaps between areas 10–15 must return 0, as must the empty positions inside the symbol areas. Positions 64 and 65 sit on either side of the word boundary, and both must decode correctly. Every one of the 7445 characters must round-trip through `Gb2312Bytes`.